The main window has no volume control: playback through the speakers can only be made louder or quieter outside the program. 帮助(&P) also hands the help file (help.chm, otherwise help.html) to the system, which may not open it well or at all. Users want a volume control beside the transport buttons and help that opens reliably from the menu.

Right now TForm1 has a static helpFilePath that prefers help.chm in the program directory and falls back to help.html. N13Click passes that path to QDesktopServices::openUrl, so the outcome depends on what the platform associates with those file types. Leaving that decision to the desktop is the weak point. I will keep a HelpViewer member that is built with m_programDir and owned by the form. Its declared comment says the help directory is the program directory unless set otherwise, which keeps it testable. N13Click then only calls show(). helpFilePath goes away, and so do the QDesktopServices, QUrl and QFileInfo includes. Any tests that call helpFilePath probably need to move to the viewer.

For volume, I will add a VolumeSlider tied to MediaPlayer1, the speaker device, and not MediaPlayer2, which is silent. To put it at the right of the transport row, I wrap buildTransportRow in a horizontal layout with stretch 1 and give the slider a fixed height of 21. Tests should check that the slider drives MediaPlayer1 and that the help menu item shows the viewer.